The switch statements that map alarm status, type, source and operation-failure codes to dictionary keys are written in a compact style, with each case and its return on one line. That style does not match the rest of the code. Include order, line wrapping and empty function bodies are also inconsistent across the UI sources. I want one consistent layout everywhere so a formatter can be run over the tree without noisy diffs and later reviews show only real changes. No behaviour change: every code must still map to exactly the same text key.

In this file, StatusKey, OpFailKey, TypeKey and SourceKey are plain lookups from a code to a dictionary key such as "IDS_PRINTDLG_MSG_6". Each case label carries its return on the same line. StatusKey and SourceKey return nullptr for unknown values. OpFailKey and TypeKey fall back to "IDS_PRINTDLG_MSG_25", which prints as undefined. The logic is fine. The problem is only layout. The neighbouring event-message dialog, the main view and the alarm-type text file use the same compact case style. They also have includes out of alphabetical order, argument lists wrapped at a narrower width than the rest, and a one-line empty body for CMainView::DialogClosed. Running a formatter over any of these files today rewrites them as a side effect, and that mixes layout churn into functional changes.

I would rather apply the formatter's rules to all of these files in one pass than hand-edit them or fence the switches off from formatting. Adding exemption markers around every mapping switch would keep the compact look, but it leaves a permanent exception that each later edit has to respect. Putting the return on its own line under each case is what the rest of the code already does. It also makes each mapping a single-line diff when a key changes.

The order and pairing of the mappings matter more than anything else here, and a reformat must leave them alone. Several mappings are deliberately not in numeric order. In TypeKey, ALARMTYPE_TEST gives MSG_14, ALARMTYPE_LIFT_MONITORING gives MSG_16 and ALARMTYPE_VOICE_REDIRECTED gives MSG_13. In the alarm-type text file, kSlotKeys lists MSG_6 before MSG_5. That table gets reflowed to the wider line width, so I have to check that the ten entries stay in the same sequence. The comment in OpFailKey explaining why bus unit and bus communication failures print as undefined has to stay directly above the default label. In SlotOf, ALARMTYPE_VOICE and ALARMTYPE_VOICE_REDIRECTED share a return, and that fall-through must survive with the two labels stacked.

Sorting the includes moves "station/OrvaDoc.h" below "messages/AlarmInfoMsg.h" in the main view. In the text file it moves "core/TextEncoding.h" above "core/TextLookup.h". If any header quietly depended on being included after another, the build will show it. Any such header probably needs its own includes fixed, rather than the old order being restored. The wider wrapping of the orvabox::Ask calls only moves argument breaks. Arguments and their order stay as they are.

The same treatment goes across all the files that share the style, not just this one. Otherwise the inconsistency simply moves elsewhere. Other sources not yet touched probably need the same check.

Since nothing is meant to change at runtime, the useful test pins down each mapping. For every status, type, source and op-fail value, the function should return the same key it did before. The checks should cover the defaults for out-of-range values, the nullptr returns of StatusKey and SourceKey, and the "IDS_PRINTDLG_MSG_25" fallback for OPFAILTYPE_BUS_UNIT and OPFAILTYPE_BUS_COMMUNICATION in this file. The event dialog gives those two op-fail types their own keys, and that should be checked too. Beyond that, a clean build and the existing tests passing unchanged are the main evidence. It would also be worth making sure a second formatter run produces no further edits.